The pedal page's control-state timer ticks for as long as the page exists. This happens when no pedals are plugged in and when the page is hidden. The same is true of other periodic page and service timers in the app. Idle background ticking wastes CPU and wakeups for no visible result.

The pedal page's enable/disable states should be refreshed continuously only while the page is shown and a device is present. Otherwise they should refresh once after user input or after a device is plugged in or removed. The timer should then sleep.

A test should pin this behaviour down.

Today the shaping page, which the pedal page probably builds on, creates its ControlStateTimer as a plain QTimer. It connects timeout to UpdateControlStates and starts it for good, so states such as bCalibPedal's enabled flag are recomputed every ControlStateMs even with nothing to follow. I'm turning it into a TWakeTimer that is woken by activity. After each tick it calls Idle() when the page isn't visible or Device().HidDev() is null. That way a single tick after a wake still refreshes the states: unplugging disables the buttons within a tick, and only then does the timer sleep. The motion page's monitor timer, the log appender, the device manager's cooldowns and the shifter/LED live timers get the same treatment.

I could instead have started and stopped the timer from show/hide events and device notifications. But that scatters the logic across many hooks and easily misses a case. A timer that ticks once when woken and decides for itself whether to keep going handles user input, page changes and device arrival uniformly. It relies on the main window calling TWakeTimer::WakeOnActivity() when a device comes or goes, and the test simulates that call.

The pedal test should pin down the whole cycle. With no pedals the timer goes idle and bCalibPedal is disabled. After plugging in and waking, the button becomes enabled and the timer keeps ticking, at least three ticks, while it stays active. Hiding the page makes it sleep. Showing it and waking again reactivates it immediately. Unplugging disables the button and then lets the timer sleep. Existing tests that counted timeout signals on LiveTimer must now wait until the timer is neither Marked() nor active, since it no longer ticks forever.